When the mapper reads an anonymous class-expression node, a node with conflicting defining triples is still turned into one expression. Examples are a node with both someValuesFrom and allValuesFrom, two different fillers for the same predicate, two cardinalities, two properties, or unionOf alongside intersectionOf. Today the result depends on triple order: a boolean triple wins outright, and otherwise the last value read overwrites earlier ones. A malformed node like this should map to no expression at all. Its axiom should then be dropped and counted as lost, not silently built from an arbitrary triple.

Right now `class_parts` loops over the triples about the node and returns as soon as it meets intersectionOf, unionOf, complementOf or oneOf, taking that one triple's object. For restriction parts it simply assigns `onp`, `some`, `all`, `has_value`, `has_self`, `on_class`, `on_range` and `card`/`card_kind`, so a later triple overwrites an earlier one. Either way, a node that really describes two expressions comes out as one chosen by triple order. That order is probably not something the source controls, which makes the output arbitrary and the loss hard to see.

The rule I want is "one node, one expression". I have to separate two kinds of oddity. A plain duplicate, meaning the same predicate with the same object twice, is harmless and should still be accepted. A conflict is not. It can be the same slot with a different object, two different boolean keywords, or two different cardinality kinds. On top of that, two different defining constructs on one node, such as someValuesFrom plus allValuesFrom or a boolean plus a restriction filler, are also ambiguous even when every slot is individually consistent.

I'll add a small `take` helper that fills an empty slot and reports true. If the slot is already filled, it returns false and sets `clash` when the new object differs. A `defining` counter goes up only when a defining slot is first filled. The defining slots are the boolean object, some, all, has_value, has_self and card. A node with one defining construct therefore counts exactly one, duplicates add nothing, and any mix pushes the count above 1. onProperty, onClass and onDataRange are supporting triples. They go through `take` so that a second, different property or class counts as a clash, but they don't add to `defining`. onProperties with a single-element list feeds the same `onp` slot, so it conflicts with a different onProperty too. For the boolean keywords I'll record `boolean_kind` the same way `card_kind` is recorded, and a second, different keyword sets `clash`.

The main consequence is that I can no longer return early. The whole triple set has to be scanned before deciding. After the loop, `clash || defining > 1` returns the empty `Parts`, whose shape is None. Otherwise a switch on `boolean_kind` rebuilds the old boolean results: read the list for intersection, union or oneOf, or set the filler for complement. If there is no boolean, control falls through to the existing restriction handling from `onp` onward. Another option would be to keep the early returns and just check for conflicts afterwards, but an early return never sees the triples that come after it.

Some edge cases need care. A boolean plus a stray onProperty with no filler still counts as one defining construct, so I keep the boolean reading and don't treat that as a clash. An onProperties list of length other than one still leaves `onp` unset, as it does now. Whether a None shape really ends up as a dropped and counted axiom depends on the callers. The new comment claims that, so I should confirm the counting path in the callers handles None from this function rather than assume it.

Tests should cover these cases. A node with someValuesFrom and allValuesFrom maps to nothing, whatever the triple order. Two different someValuesFrom fillers map to nothing. A repeated identical triple still maps normally. Two different onProperty values map to nothing. minCardinality plus maxCardinality maps to nothing. unionOf plus intersectionOf maps to nothing. Finally, ordinary single-construct nodes, both boolean and restriction, map exactly as before.